The polling driver does everything one record at a time. It sends the initial download requests one after another. It checks each record still in process one by one, and it fetches the available files in sequence. A run with many records therefore takes about as long as all the round trips added together, even though the run already carries a jobs setting. Requests and fetches should run side by side, up to the configured width. A run with a width of one should behave as it does today. Parallel fetches still need a sensible progress display, and the https upgrade has to hold under concurrency.

Right now run_downloads calls send_initial_requests, which loops over request_queue and calls send_download_request synchronously for each record. polling_pass pops every available record and calls fetch_available, which tries the sha1 mirror and then the sha256 mirror through try_mirror. It then pops each in-process record and sends another request. Each of these blocks in curl_easy_perform. The pause between passes is a plain sleep_seconds on the clock. Nothing overlaps, so settings.jobs has no effect on the driver.

The rest of the request stack is becoming coroutine-based. send_download_request, http_post_with_retry and post_once now return Task values, and post_once awaits state.loop.perform instead of calling curl directly. The file retrieval path takes a BatchMeter and streams through a Task as well. So the driver has to turn its per-record work into Tasks too. try_mirror, the record fetch and the wrapper that reports on the shared meter become coroutines. try_mirror has to take its url and name by value, because a coroutine that keeps references to caller temporaries would dangle across suspension. Batching should go through one primitive, state.loop.run_batch(count, width, factory), used both for fetching and for requests. I would rather not scatter hand-rolled concurrency through the driver. The width is settings.jobs when it is positive and 1 otherwise. The connection limit on the loop is set to that same width before the first requests, so that curl does not open more sockets than the user asked for.

One subtle point is the fetch factory. It calls queue_pop_front lazily, once per index, so records come off available_queue in order as slots free up. For in-process records request_batch also pops. For the initial requests it indexes with queue_at and leaves request_queue intact, matching the old loop. The pause also has to go through the loop, by running a small coroutine that awaits state.loop.pause, rather than calling sleep_seconds. If run returns nothing I fall back to an ok Status.

Progress display needs a decision. With several fetches at once, one meter per fetch would scribble over each other on the terminal. When the width is above 1, I create one BatchMeter for the pass, sized with the record count and the total expected bytes. After each record ends, whether stored, refused or failed, I call file_ended on it. Summing the expected bytes has edge cases. If any record's size is unknown, the total is unknown. I also guard the sum against overflowing uint64_t and return nullopt instead of wrapping. With width 1 the pointer is null and every fetch keeps its own meter as before.

The https handling changes meaning. The old code assigned result.url back unconditionally. With concurrent requests, one that started on http and finished there could overwrite a URL that another request had already upgraded. send_download_request now adopts the result only when it starts with https, which makes the upgrade one-way. The driver's later check that request_url starts with https still decides the mirror scheme.

Tests should check several things. Jobs at 0 or 1 should give the same request and fetch order and the same log lines as before. With jobs at N, no more than N transfers should be in flight at once. A fatal status from any member of a batch should end the run. The expected-bytes sum should become unknown when one size is missing and should not overflow near UINT64_MAX. Every record should advance the batch meter's file count exactly once, refusals included. An http answer that arrives after an https upgrade should leave request_url on https.